The source tree is not formatted consistently. Some single-line bodies and signatures run past the column limit, and the includes in test files are grouped differently from file to file. Bring this serial-slave test file into line with the project's formatting rules so a formatter run leaves it unchanged and future diffs stay clean.

This test file exercises the simulator's serial slave at the byte level. Right now gtest is included in its own block ahead of the system headers. The port wrapper's Send method is written as a single long line holding the write call and its maybe_unused result. Across the tree, the same long-line pattern is being broken up to fit a narrower column limit. Includes are being sorted so that gtest lands alphabetically among fcntl, poll, termios and unistd. I want this file to match that style, not to be the odd one out.

The work is purely mechanical. I move the gtest include into the sorted block after fcntl and put Send's body on its own lines. Behaviour does not change: the write result is still discarded through the maybe_unused variable. There is nothing new to test. The existing tests only need to compile and pass as before, and a formatter check should report no changes to this file.